When writing a frame again fails, including when the padding buffer cannot be allocated, the frame can end up with the new metadata but its old pixels. A failed write should leave the frame exactly as its last successful write left it, metadata included.

Today `Written` returns a non-zero status straight away. The writer keeps whatever metadata record was sent for frame `f` ahead of the failed write. `m_writtenMetadata` already remembers what each frame's last kept write carried, but nothing uses it on failure. The out-of-memory path in `WriteFrame` is worse: it returns `Stored(-3)` directly and never reaches `Written` at all. So a rewritten frame that fails ends up half-updated.

My fix is to route the allocation failure through `Written(f, Stored(-3))`. Then, on any failure, if `m_writtenMetadata` holds an entry for `f`, `Written` resends it with `m_writer->SetImageMetadata(f, earlier->second, 0)`. I wrap that call in `Stored`, as other writer calls are wrapped, and still return the original status.

Reordering so metadata is sent only after a successful write seems riskier. The writer probably expects the record before the frame data. A frame that was never written before has no entry, so nothing is restored for it.

A test should write a frame with record A, then fail a rewrite carrying record B, both through the allocation path and through a writer error. It should then check that the frame still reports A.